The binary property-list reader does nothing special with 16-byte integers (marker 0x14), which Python's plistlib writes for values beyond 64 bits. Values that fit in signed 64 bits should read back exactly. Values beyond that should be refused with a clear reason, because the program holds integers as signed 64-bit.

Today checkBinaryStructure walks each object's children. At each offset it looks at the marker's high nibble and returns true at once for anything that is not an array, set, dictionary or text. So a 16-byte integer passes structural checking untouched. What the decoder later makes of the 17 bytes probably deserves a look. Either way, nothing ever refuses an oversized value, and nothing gives a reason for it. The lambda outside() only knows two failures: a NUL in text, and an object outside the data.

I will catch marker 0x14 in the same per-object callback. First it checks that offset + 17 stays within tableOffset. Then it reads the high and low 8 bytes big-endian. The value fits when the high half is zero and the low half is below 2^63, or when the high half is all ones and the low half is at least 2^63. That is exactly the sign extension of a 64-bit value. When it does not fit, a bigInteger flag makes outside() report "an integer is too large". I prefer this to a new error path because it reuses the existing failure plumbing.

Tests should pin both edges of the range, 2^63−1 and −2^63, plus 2^63 and 2^64−1, in both binary and XML files written by plistlib. They should also cover a hand-built 16-byte 5 that reads back as 5, and a hand-built 2^63 that is refused. The XML path probably needs its own range check, which I still need to confirm.